In the main window, the band holding the background/curve panel and the display-options group is too tall. Each radio group stacks its items in one column, and the display options take only two columns. This wastes height that the work area and the step tools need at ordinary window sizes. The groups should be arranged more compactly so the band stays low.

Today describeMainWindow gives PnlFondEtCourbe and GbxAffichage the same arrangement: two columns each, set in one chained assignment. The radio groups inside the panel, RdgFond and RdgModeAff, get no arrangement. Their items therefore probably fall back to one column and pile up vertically. That sets the height of the whole band. The display-options group in two columns is also taller than it needs to be.

I split the chained assignment so each group gets its own look. The panel stays at two columns. RdgFond and RdgModeAff ask for two columns. GbxAffichage gets three columns with a {2, 1, 1} distribution. The radio groups only spread out if the building side honours a Columns arrangement. A helper that reads the look's arrangement and falls back to 1 column comes with this, and it still needs wiring into where the radio items are placed.

A test should check that the band's tools show whole at the default window size. It should also check that the radio items actually sit in two columns.